Features lose precision as soon as they are made. Their numbers are kept only to the digits the table shows, so a saved and reloaded feature differs from the one that was fitted. Two lines 0.00001 degrees apart, for example, no longer give the same angle after a reload. Features should keep every bit of their values through a save and a load. A row should also carry the feature's form error, its fit reference and what it was made from, and there should be a point feature type. Rows written by earlier versions must still read.

Today `TFeatureList::Add` builds the feature and sends it through `FeatureCells` and back through `FeatureFromCells`. The comment says this keeps "what the texts hold". Those texts are display texts: `Millimetres` for lengths and `Cosine` for direction components, which is three decimals in millimetres and six for cosines, judging by the existing test. So a diameter of 5.0004 is stored as 5.0, and a direction is cut to six digits and normalised again. The round trip makes save and load agree, but only by throwing precision away at the start. That is the cause of the drifting angle.

I want two sets of cells from one builder. The table view should still show the short texts. The file should hold the shortest text that reads back as the same double, and `std::to_chars` with no precision argument gives exactly that. I'll write one internal `Cells` that takes the length, cosine and form formatters. `FeatureCells` will pass the display ones and a new file variant will pass the full-text ones. `Add` then round-trips through the file cells, so a feature in memory is what a reload produces. I could simply skip the round trip, but then the in-memory form value might differ from what comes back after a save. The file holds the form in micrometres, so reading divides by 1000, and that may not give back the same bits. The reload also normalises the direction again. Going through the file cells settles both at creation.

That normalising is the next problem. `FeatureFromCells` always normalises the direction, and with full text that can flip the last bit of a vector that was already unit. I'll normalise only when the norm is more than 1e-12 away from one. The existing refusal for a norm below 0.5 stays.

The new columns are Form, Fit and Made from, appended after N. The form is shown in micrometres to one decimal and written in full micrometres. Fit is the reference name. Made from is the construction text. Reading them needs care. A row with fewer than `FeatureCol::Count` cells is accepted only if it has exactly the earlier count, and then it keeps the defaults, so old files still load. The too-short refusal now checks against the earlier count and says "at least". The new cells are checked as follows. Made-from must be empty or parse as a construction. Form must be finite and not negative. The fit name must match one of the four references, and that reference must apply to the feature type, so a row cannot claim an inscribed plane, say. Any failure gives one refusal about the form, fit or "made from" cells.

A point type needs its own letter, since "P" is already Plane. It gets "T". With Point taking the special case, Sphere's letter probably now comes from the first character of its name. A point has no direction and no diameter, so `HasDirection` excludes it as it does spheres. `Add` gains a made-from argument, and I'll add an `Update` that refits a feature by number and optionally replaces its points. It returns false when the number is absent. Callers of `Add` with the old signature need a look, and so does `NumberText::parse`: it must read `to_chars` output such as exponent forms and "-0".

Tests should check that a line, a tilted copy and a circle with awkward values survive save and load bit for bit, comparing raw bytes of every double. They should check that rows with only the earlier columns still read. The display row in `rowsRoundTrip` should gain "0.0", "LS" and an empty made-from, while the stored diameter stays 5.0004.